The save dialog cannot tell the program which file type the user picked. Today it returns only a path. When a save offers several types, it should open with a given type already selected. Switching type should also change the extension of the name shown, and a name typed without an extension should get the chosen type's. The caller needs both the path and the chosen type.

Right now `saveFile` in the dialog interface takes a title, the pipe-separated filter and a proposed path, and returns a plain `QString`. The Qt implementation calls `QFileDialog::getSaveFileName` with the filter run through `qtNameFilter`. That helper adds lower- and upper-case variants of each pattern, so the extension the user sees is not necessarily the one written. Nothing reports which pair was chosen. So I am changing the interface to take a starting filter index and to return a small struct holding the path and the chosen index, with the path empty on cancel. A struct reads better at call sites than an out-parameter.

Every implementation has to follow: the Qt one, the scripted test double, and two stub services. Existing callers such as the backup save pass index 0 and take `.path`. The Qt side needs its own `QFileDialog` instance so it can preselect the filter, set the default suffix, and rewrite a known extension when the filter changes. Out-of-range indices are simply not applied, and pairs with no suffix, such as `*.*`, leave the name alone. The test double should record the offered index and return a scripted choice. Tests should pin both of those down.